Busy boards slow down. Removing an object from a crowded page moves and renumbers every later object. Finding a page's position walks the page objects one by one. Asking how many picture bytes the board holds visits every page each time. These frequent operations should stay cheap as pages and objects grow.

Right now Board::heldPictureBytes loops over pages_.pages() and adds up heldBytes(), so every picture-room check costs one visit per page. PageList::positionOf confirms the id in byId_, then steps through pages_ dereferencing each unique_ptr until the id matches. I plan to keep a running heldBytes_ in PageList that each page updates through countHeldIn. I also want a parallel ids_ vector so positionOf becomes a std::find over plain integers. ids_ has to track pages_ exactly, so create, remove and reset all need to touch it. heldBytes_ has to be declared before pages_. Members are destroyed in reverse order, so heldBytes_ then outlives pages_, and ~Page can still subtract its share when pages_ is destroyed.

The page side needs care too. The total must be brought up to date whenever held bytes change: recount, clearObjects, removal, and setting pictures. Object removal leaves gaps instead of erasing, and objectCount replaces objects().size() in Board, so counting objects does not close gaps. Tests should check that the total matches the sum over pages after creating, removing and resetting pages and after changing pictures. They should check that it returns to its starting value once all pages are gone. They should also check that positionOf is still correct after removing a page from the middle.